Function names given on the command line have to match the plug-in's spelling exactly, so "nologo" fails with "no function named" even though scripts for the frame server accept any case. The command should find functions regardless of letter case, the same way scripts do.

Right now LocalEnvironment::Find walks functions_ and returns the first entry whose name compares equal to the requested name with plain string equality. Any difference in case is a miss, and the caller then reports an unknown function. The frame server's script language treats function names without regard to case, so users who copy a name from a script in a different case get a failure for no good reason. I'm changing the comparison inside Find instead of lowercasing names when plug-ins register them. That way the stored names keep their spelling for --list, for help and for error messages. The comparison checks the lengths first, then compares character by character through std::tolower. Each char is cast to unsigned char before the call, which keeps bytes with the high bit set well defined. Only ASCII case folding is intended here.

Since Find returns the first match, two registered names that differ only in case would now collide. It's probably worth confirming that plug-ins never register names like that. The usage text should say that function names ignore case. A test should run "nologo" and "NoLogo" with the same arguments and check that both succeed with identical output. A genuinely unknown name should still exit with status 2.